When this benchmark runs under taskset or inside a cpuset, it builds its "all" thread choice from the machine's total CPU count, not from the processors the process may actually use. That oversizes the pool, and the printed results do not match what the runtime really does. The benchmark should size "all" to the usable processors, agreeing with the runtime.

Right now threadCounts builds the "all" choice from std::thread::hardware_concurrency(), clamped to at least 1. That number counts the processors on the machine and ignores the affinity mask. The runtime's intra-op pool already reads sched_getaffinity in its own availableCpus helper. So under a narrowed mask the benchmark asks for more threads than the runtime would use by default, and those threads queue for the few cores the process has.

I'm moving that affinity logic into HostFacts as usableProcessorCount. It reads the mask, falls back to the online processors from sysconf, and never returns less than 1, so I can drop the std::max clamp here. The pool, the streaming benchmark's poolThreads and this file will all call it, so they can no longer drift apart. Keeping a local copy here is the other option, but that is how the mismatch came about. A HostFacts test should pin the count to CPU_COUNT of the mask. It should also check that the count drops to 1 after the mask is narrowed to one CPU, and then restore the mask.